When a file is replaced, any extended attribute the process cannot read is silently dropped, so the new file quietly loses metadata the old one had. Replacing another user's file in a sticky folder fails only at the very end, after everything has been written. The error text callers report comes only from the system's error code. It cannot say which attribute could not be kept, or that the file system lacks hard links. Replacing should never lose anything without saying so. Refusals should come before any work is done. Failure messages should name the actual cause.

Today copyAttributes walks the old file's attribute names and skips `security.capability`. It also skips any attribute whose read fails with ENODATA, EACCES or EPERM. The EACCES/EPERM case is a user attribute on a file we may write but not read, and the new file simply ships without it. A failing fsetxattr does abort the commit, but the caller only gets errno. Callers build their messages with writeProblem(target, error()), so all anyone sees is a generic permission or I/O message. I want only ENODATA (gone meanwhile) to be skipped. A read or set failure should record the attribute's name, fail the commit and leave the old file in place, which matches the header's promise that access is never widened for want of metadata.

To carry that name out, StagedFile needs a string beside error_. It also needs an accessor that returns writeProblem's wording enriched with the detail. That wording names the attribute, or the missing hard links where a must-be-new file could not be linked. I prefer this to inventing new error codes, because the errno stays accurate and the extra words only add context. The callers then have to switch: the WAV writer, the preset checker's reportNotWritten (which now takes the StagedFile itself), and CandidateFolder::save. Save has to stop using createFileAtomically and use a StagedFile with ExistingFile::Keep so it can ask for the problem text.

For sticky folders, stage() can stat the folder up front when a file is being replaced. If the folder has S_ISVTX set and we are neither root, the file's owner nor the folder's owner, it sets operation_not_permitted before creating anything. Tests should cover three things. An unreadable user attribute makes the commit fail, keeps the old file and names the attribute. An unsettable security attribute does the same. A sticky-folder foreign file is refused before any temporary exists.